When the renderer reports an error or a strict-host violation on stderr, the text can come from the loader, a plug-in or a file. Today only newlines are flattened, so escape sequences, bells and stray bytes in that text reach the terminal and act on it. Each report should print as one readable line, with UTF-8 text kept as is.

Right now `fail` copies the message and runs `std::replace` to turn '\n' into a space, then prints it. `reportViolations` prints `violation.description` untouched. So CR, tab, ESC sequences, BEL, DEL and stray non-UTF-8 bytes go straight to the terminal. Only newline is handled, and only in one of the two places. I want one shared routine, `ofxhost::printableLine`, next to the command-line code so it can be tested directly, and both print sites should call it. That lets `fail` take a const reference, and `<algorithm>` is no longer needed.

The rules: '\n', '\r' and '\t' become a space. Other C0 controls and 0x7f become \xNN. Valid UTF-8 stays as is. Invalid lead bytes and truncated or malformed sequences are escaped one byte at a time. C1 controls (lead byte 0xc2 with a second byte below 0xa0, for example CSI U+009B) are escaped too. Tests should cover ESC and BEL, whitespace folding, accented letters and the euro sign surviving, and 0xff, a lone 0xc3, 0xc2 0x9b and a cut-off three-byte sequence.